When several copies of the program share one data folder, the password policy is read once and never picked up again. A policy saved by another copy stays invisible here, and a later save from this copy silently overwrites it. A copy should take up a newer policy from disk unless it holds an unsaved change of its own.

Right now TPswdPolicy::Load reads the record into R and Save writes R to the file. Nothing remembers what the file held when last read or written, so the policy cannot tell an edit of its own from a change another copy made on disk. I'll keep FStored, the bytes the record had as it was written (R with its hash filled in by RecordCheckValue), plus FFileMissing. A policy counts as Unsaved when no file was ever read or written for it, or when its current stored form differs from FStored. I compare stored forms rather than raw R because the Hash field in R may be stale until Save fills it in. Save refreshes FStored only when the target is PolicyFile(), since writing to another path does not sync this policy with its own file.

Reread gives up in several cases: after a failed load, after close, while the policy holds its own change, when the file is absent, or when the file is shorter than PswdPolicyRecSize. Otherwise it adopts the on-disk record only if its bytes differ from R, and reports whether it took one. Tests should show that a change by another copy is taken up, and that an unsaved local edit blocks it. The panel test also needs to cover a failed save leaving the fail limit unchanged.